The logger and app sources have drifted from the project's formatting style. Access specifiers sit flush with the class, long declarations run past the line limit, includes are out of order, and some short functions are crammed onto one line. Reformat them uniformly so diffs stay clean, with no change in behaviour.

In the ApplicationCallbackLogger header, `public:` and `private:` start at column zero, where the style wants them indented by two spaces. The explicit constructor that defaults its center to `ApplicationNotificationCenter::shared()` also runs past the column limit on one line. The same drift appears in LogManager's header: the specifier placement, an overlong `create` declaration, and `Sink.h` sorted ahead of `LoggingConcurrencyMode.h`. There are also single-line function bodies in the bridge and logger sources, and long `EXPECT_EQ` calls in the tests. The sources were probably just never run through the formatter consistently.

I'm running the formatter over these files rather than touching them up by hand, so the result matches what it will keep producing. Hand edits would only drift again. This is whitespace and ordering only. The default argument, the deleted copy operations and the member list stay exactly as they are, so no behaviour changes. The include reorder is the one change that deserves a second look. The existing tests should still build and pass unchanged, and that is the check.